When a doctor code's advice is fixed by the guide's table, a caller can still pass its own advice to `add`, and that advice is silently dropped. A call site that does this looks like it sets the mend but does not. Such a call should fail to compile, so that advice which can never be used is never written.

Today `add(report, code, message, mend)` takes an optional `mend`. It uses that mend only when `codeInfo(code).advice` is empty. For a code whose advice the table fixes, anything the caller passes is thrown away. The request-advice test depends on exactly that: it passes "have the companion remove each request once it has read it" and checks that the fixed advice still wins. A runtime override like this hides the mistake instead of catching it. I want `add` to take only a message and always set the mend from the table. Codes that leave their advice to each finding get a separate overload, templated on the `Code` and constrained by a constexpr `adviceIsFixed` that is built from the same `ZEL_DOCTOR_CODES` table. A fixed code then cannot reach that overload.

Call sites that pass a mend need to move to `add<Code::x>(...)`. The render tests do this, and other callers probably need a look too. In the request-advice test, the bad advice argument goes away. Instead the test asserts `adviceIsFixed` for each listed code, which pins down that these codes really are fixed and that their advice still avoids "once it has read it".